The Escape-key rule test changes the shared global settings and restores them only as its last statement. If the test ever stops early, the changed ExitByESC value leaks into later tests. The settings should be restored however the test ends.

The EscapeClosesOnlyWhenAllowedAndEditForbidden test loops over both values of ExitByESC and writes each into GetSettings(). It then resets everything with GetSettings() = Settings{} at the end of its body. Its checks are EXPECT macros, which do not abort, so the reset runs today. But a later fatal assertion or an exception would skip it. Other tests that read the settings would then run with a stale ExitByESC value. The same would happen to anything added here later.

I am moving the reset into a small fixture whose TearDown assigns a fresh Settings. gtest runs TearDown after the body however it finishes, and each test needing a clean state can reuse the fixture. A scope guard inside the body would also work, but it is less idiomatic in gtest and has to be repeated in every test. The test becomes a TEST_F under the new fixture. Its full name changes, so any test filters that name the old suite probably need a look. The assertions stay as they are. With ExitByESC true or false, EscapeClosesWindow(false) is false, and EscapeClosesWindow(true) equals ExitByESC.